A host on X that sets its own error handler while one of our editors is open, closes the editor, releases the plug-in and unloads its module can crash on its next X error. Its handler hands errors on to the one it replaced, which is ours, and ours lives in code that is gone. The same happens if the host puts our handler back, before or after the unload. Whatever order the host uses, its own errors should keep reaching its handler. A module whose editor was never shown should still unload fully.

Today the guard puts a handler of ours in front of the one it replaced while any editor exists. It drops errors raised on the framework's connection and hands every other error on. When the last guard goes and the framework has torn down the window, it tries to restore the previous handler. If something else has replaced ours in the meantime, it leaves ours in that handler's chain, passing errors through, for as long as the module is loaded. That last part is the flaw. A host can unload the module, and nothing stops it from keeping a pointer to our handler afterwards.

The host has three ways to reach that stale pointer. It may put back the handler it replaced when our editor closes. That handler is ours, so ours is current again when the module goes. It may put it back after the unload. Or it may never put it back, and its own handler keeps calling down the chain into ours. In every case an X error after the unload jumps into unmapped code. Taking ours out more carefully cannot fix this. Xlib only reveals the current handler by setting a new one, and the host restores handlers whenever it likes, so any removal we attempt could undo one of the host's.

So the handler goes in with the first editor and stays in. Once no guard exists and the window is gone, it only passes errors on. Installing it also pins the module for the life of the process. On Linux this is probably done by reopening our own library so the loader will not unmap it. Where pinning cannot be done, no handler goes in at all, because a handler that can outlive its code is worse than none. The header comment on the guard needs rewriting to say this. It should also say guards are made on the thread the host gives the editor, not necessarily the message thread.

The tests need to unload the module for real, and that is one-way in a process. A crash there must also show as a failed test, not kill the runner. So I run the host's part in a death test with the threadsafe style and finish with std::_Exit. Exit code 0 means the host heard its own error once. Code 1 means it did not, and a signal means it crashed. Unloading means resetting the instance and calling juce::DeletedAtShutdown::deleteAll. The framework's hosting probably keeps each module until its shutdown objects go, then releases the factory, calls the exit function and closes the library.

The parameterised test covers the three put-back timings: on closing, after unload, and never. Each one opens a window and sets a passing host handler over whatever is current. It then closes the window at once, releases and unloads, and has the host raise an error on its own connection. The error is a query for the parent of a window it has just destroyed, and the count of errors on that connection must rise by exactly one. The host handler calls whatever it replaced, which is our handler, so the never case exercises the chain through our code.

There is an edge case on the other side. Pinning must not happen for a plug-in whose editor was never shown, or every host would leak our module. A separate test checks, inside its own child process, that the module appears in /proc/self/maps before the unload and no longer does afterwards. That test pins down that the pin is tied to the handler going in, not to loading.